The read-only folder tests carry two cases with identical expectations, and the one that matters is poorly explained. That case is a read-only folder that already holds earlier results, which could still be overwritten in place. I want a single case whose note says why the run is still refused up front.

Right now the matrix has "ReadOnlyEmptyFolder" and "ReadOnlyFolder" under surroundings::read_only_folder. The first uses a setup that calls tunnel_picture() and then removes every name in result_files(). The second uses the default nullptr setup. Both expect exit code 2 and the message "Could not create files in the current folder: Perm", with no other output. The emptied variant checks nothing the other doesn't. Its setup only calls tunnel_picture() and strips the result files, and the refusal comes from the folder's permissions either way.

The more telling scenario is the default one, where old results are present. There a naive check could be fooled, because existing files may be writable in place even though nothing new can be created. So I am dropping the empty variant and rewording the comment on "ReadOnlyFolder". It should say the run is refused before the iteration even though earlier results could be written over, and that "convergence.txt" stays. The test keeps pinning exit 2, the exact message, and the untouched convergence file.